Recounting string-pool references when adopting large data is slow. Resetting and sweeping the counts runs shard by shard on one thread. Long runs of keys for a single shard also probe the table and arena in random order, which misses the cache. Recounting should use the available threads and touch memory in order, while producing the same counts.

Today beginRecount() zeroes every count by walking all shards serially. endRecount() then walks them again, collecting keys whose count is still 0 and erasing them, and the byte counter follows. Of the recount steps, only the countInShard() calls in adoptReferences are spread over threads. Inside countInShard() each key is probed in whatever order the caller gives, so a big batch jumps around the table and the arena. The header comment says countInShard() may run concurrently only for different shards, so I can give each thread its own range of shards in beginRecount and endRecount through parallelChunks. endRecount then needs per-thread unused vectors and an atomic total of the dropped bytes, applied to the counter afterwards. A failed allocation inside a worker has to be handled and not lost.

For locality, I take an optional caller-provided scratch buffer rather than allocating inside countInShard. That keeps the "everything is allocated before the counts are cleared" rule in the caller. When scratch is given and n is at least 4096, I counting-sort the keys into at most 2048 groups by the top bits of their home slot. Smaller runs stay as given, since they already fit in cache. Tests should check that the counts and the absent result match with and without scratch, and with one thread and with many. They should also check the byte counter after endRecount.